When the farewell splash can't be shown at exit, the failure is swallowed silently. The program shouldn't fail on this, but the session journal should say why the splash was missing. Other unexpected errors shouldn't be hidden by the same catch.

The TkitSplash destructor tries ShowSplash and then WaitUntilGone(window_) inside a catch(...) that discards everything. A missing or invalid picture is a reasonable thing to tolerate at exit. But nothing records it, so nobody can tell from the journal why the farewell splash never appeared. The blanket catch also hides exceptions that have nothing to do with the picture. The sibling changes log start-up and settings failures through Q_LOGGING_CATEGORY at warning level, so I'll follow that pattern. I'll add a file-local lcSplash category named "fegolin.splash" with a QtWarningMsg default, and narrow the catch to std::runtime_error so it can log e.what().

Narrowing has a risk. This runs in a destructor, so any other exception now escapes and probably terminates the program. I still need to check that the picture-loading path really throws std::runtime_error and not some other type. A test should install a message handler, destroy a splash whose picture is missing, and expect exactly one warning in "fegolin.splash" with no exception escaping.